Pictures used as fills can only be stretched over their rectangle today. Reports need them repeated at their own size from the rectangle's top-left corner, cut at the edges, the way the original output tiles them. Otherwise a small texture shows as one blurry, distorted picture.

The device interface is getting a tiled-picture call next to DrawPicture. By default it falls back to stretching. The recording device renders the fill as one image. This file is the fake device that the tests use. It overrides DrawPicture, skips any path in `unloadable`, and records a DrawnPicture holding the corners and the path. It has no way to tell a tiled fill from a stretched one. If I leave it alone, the default fallback records tiled fills as ordinary pictures, and tests of the drawing code cannot check that a fill asked for tiling.

So I add a `tiled` flag to DrawnPicture, defaulting to false, so that existing brace-initialised records still compile. I override DrawTiledPicture the same way as DrawPicture: fail on unloadable paths, otherwise record the corners and path with `tiled` true. The wrapper recorder forwards the new call too. Tests can then assert both the rectangle and the flag, and check that a missing file still returns false.